The strict counter miscounts and misdates insects. At a line, a crossing is dated to the frame where the insect gets clear of the jitter band, not the frame it first reached the other side. At an area, an appearance is judged from a single step, which for a slow insect is often just a pixel of box jitter. A fast insect that jumps across an area border between two frames is not treated as having left and come back. The tracker's new predictive matching also makes the current distance-based relink guess unreliable. Counts and their timestamps should follow the insect's real path.

Today the line counter takes the signed offset of each matched centre from the line. Anything within `lineBand` (5) counts as side 0 and is skipped. When the strict side flips and the step from `sideAt` meets the segment, it pushes an event at the current frame and centroid. So the recorded crossing is wherever the insect first got more than the band past the line, which can be several frames late for a slow walker. The area counter judges an appearance as soon as `matches >= 2`. It casts a ray from `firstAt` backwards along one step and dates the event to the current frame. One step of a slow insect is mostly jitter, so the ray points anywhere. Both counters also call `relinked`, which restarts a track when a target comes back after being unmatched and has moved more than `borderReach`. That guesses that the tracker handed a lost target to another insect. With the tracker now able to predict positions from a smoothed velocity, a large jump after a gap is expected, and the guess probably restarts good tracks.

For the line, I pull the offset computation into `offsetFrom` and the side logic into `followSide`. A side is still only taken beyond the band, which I narrow to 3, since a resting box moves by a pixel or two. But I remember the first frame and position where the raw sign flipped (`pendingFrame`, `pendingAt`). If the insect returns to its own side, the pending crossing is dropped, so jitter on the line counts nothing. When it gets beyond the band on the new side and the step from `sideAt` meets the segment, the event uses the pending frame and position. `sideAt` now updates on every frame on the old side, even inside the band, so the step tested against the segment is the short one just before the crossing. I considered simply back-dating by one frame, but the time spent inside the band varies.

For the area, the distance-based relink goes away. The area's inside is out of detection, so the real sign that a track skipped something is a step whose segment from `t.last` to the centroid crosses a border. `passedThrough` tests exactly that, for a fresh match of a track that has matched before. It catches both a long gap and a fast insect crossing within one frame. On such a step I judge the loss at `t.last`, dated `frame - lastAge`, and restart, as before. The line counter no longer restarts on relink at all.

Appearance judging moves into `judgeAppearance`. It waits until the insect is `directionDistance` (4) from `firstAt`, or until `historyLength` matches have passed so a motionless insect still gets judged once. I store `firstFrame` so the event is dated to the first sighting at `firstAt`. `heading` likewise walks back through a longer history (12 entries now) only as far as needed to cover that distance. Headings can therefore be much longer than one step, so `rayReachesArea` can no longer scale its reach with the heading's length. A fixed reach of twice `borderReach` keeps the ray local.

Edge cases: an offset of exactly zero gives a raw sign of 0 and neither confirms nor cancels a pending crossing. A track with one match has no heading, so `heading` returns a zero step. A crossing that wobbles back before clearing the band must leave no event, and a later real crossing must take a fresh pending frame.

Tests should pin down the following. A slow crossing is dated to the first frame past the line. Jitter within the band produces nothing. A back-and-forth wobble produces nothing. A two-frame jump over an area border produces a loss and a fresh appearance. A one-pixel jitter at an area border is not judged until the insect has moved 4 pixels, and is then dated to its first frame.